Reports can only go to a printer, so a job cannot be written to a PDF file instead. The test printer double also cannot simulate that. Tests need it to accept a PDF target even when no printer queue is installed. They also need it to simulate a PDF file that cannot be written, so the report code's PDF path, including its failure message, can be exercised without writing anything.

Today RecordingPrinter::Select rejects any setup whose name, or the device's default name when none is given, is empty or not among device_.installed. BeginDoc fails only when a job is already printing or nothing is selected. The PrinterSetup now carries a pdfFile, and the real QtPrinter accepts it whatever is installed. The double has to behave the same way. So a setup is valid when the queue is installed or a PDF file is given. I remember that the selection is a PDF job in pdf_, name current_ after the installed queue or else "PDF", and keep recording the setup in selections_. The double writes no file at all.

For the failure path, Device gets pdfFails. BeginDoc clears outputFailed_ on every call, then returns false with outputFailed_ set when a PDF job has pdfFails. That lets OutputFailed tell a write failure apart from an ordinary refusal. I put the reset first so a stale flag cannot leak from an earlier job into one refused for being busy. Tests should pin down four things. A PDF target is selected with nothing installed. A non-PDF setup with an unknown queue still fails. The failure flag appears only for PDF jobs with pdfFails. A later job clears it.